Chat phrases are looked up next to the executable and then in a share folder worked out relative to it. That breaks for an installed Korvel, whose program folder is read-only and shared. The player's own phrases should come from their user config folder, with the bundled set as fallback.

Today TableChat::LoadPhrases points classIniFile at AppDir() with kPhraseFile. If neither Phrase1 nor Phrase2 has a "num" key there, it falls back to AppDir() plus "/../share/korvel". In an installed prefix the bin folder is not the player's, so looking for personal phrases there is wrong. The hand-built relative path also duplicates knowledge about the install layout. Files now exposes DataDir() for shipped data and UserDir(UserFolder) for the player's folders. I'll take the Files reference once and ask for UserDir(UserFolder::kConfig) first, then DataDir(). Phrases are configuration, not state, so kConfig rather than kState. The emptiness check on the two "num" keys stays as it is.

PosixFiles::UserDir falls back to RuntimeDir() when no user folder can be made. So the first lookup always has a directory, and a missing file there just drops through to the shipped phrases. A test with VirtualFiles should pin the order: with userDir holding a phrase file, those phrases win. With userDir empty, the lookup uses appDir and then falls back to DataDir(), which defaults to appDir plus "/../share/korvel".